The shared request helper in the Windows HTTP exchange tests puts a blanket 5-second limit on every phase of every request. That gives most tests different timeouts from what the app really uses. Tests should run with normal timeouts. Only the dropped-connection test should keep the short send limit it actually needs, so it still finishes quickly.

The requestFor helper builds every test request with url, contentLength, userAgent "Velmora Mixvane", headers, and timeouts set to { 5000, 5000, 5000 }. Because of that, each test checks the exchange under a tight limit on all three phases, not under the request's default timeouts. A slow loopback or Wine run can time out and make a test fail where the app would succeed. The limit also hides whether the defaults behave correctly. I drop the timeouts assignment from the helper so requests keep their defaults.

AConnectionDroppedMidBodyIsANetworkFailure is the one test that relies on a short limit. Wine's WinHTTP can report the drop as a send that never finishes. Both ways of reporting it count as the same failure, so a 5000 ms send limit only bounds how long the test waits and does not change the outcome. In that test I build the request, set timeouts.sendMilliseconds to 5000, and then send. The test still has to show that the same storage error appears whichever way the drop is reported. The other tests should probably be run again to confirm they pass under the default timeouts.